The monitor can talk to a controller only through a local COM port. Many sites reach their controllers through an Ethernet gateway, either transparent or converting to Modbus TCP, and today the program cannot use one. The program should connect through such a gateway, chosen in the port dialog or named by "Link" in тп.ini together with a reply timeout. If the address in the settings does not read, the user should be told once and the serial port used as before. A dropped gateway connection should be restored the way a vanished COM port is. When a converting gateway refuses the EEPROM functions, the user should be told why.

Right now the Application object owns a single SerialPort (m_port, with m_nativePort pointing at it when it is the real one). The ExchangeCycle is built directly on *m_port, and the PortDialog receives that same port. A PortReconnector watches the port and reopens it when it vanishes. It is switched off while the port dialog is open, and mnu_settings_Click does that with a direct SetEnabled(false). Nothing in this design has room for a network link.

I could give ExchangeCycle two links and teach it to choose between them. I'd rather keep the cycle holding one link for the whole run and put a switch behind it: a PortSwitch built over the serial port and a NetworkPort. The port dialog and the start-up then pick which one is live, and the cycle, the timer and the logic stay untouched. So the header gains m_network and m_links, declared after m_port and before m_cycle so that construction order works. In the destructor I reset m_links after m_cycle and close the network before the serial port. Setup gets an optional network member, so tests can inject a fake, and when it is empty a TcpPort is made. Accessors Network() and Links() let tests check which link is in use and what reply timeout was read.

Reconnection has to differ by link kind. I'm adding a LinkReconnector over the network port next to the existing PortReconnector. A helper, EnableReconnectors(dialogOpen), enables each one only for its own kind of link and disables both while the dialog is open. That replaces the bare SetEnabled(false) call. Start-up gets OpenNetworkLink through the StartUpHost interface. ChooseLinkFromSettings reads "Link" from the settings. If it is empty, the serial port is used. If it cannot be read, a message ends with "Используется порт COM1." (with the actual port number) and the serial port is used as if the key were absent.

A converting gateway may answer the EEPROM functions with refusals, and the user needs to learn that this is why. I'll keep an EepromRefusalWatch plus a QTimer that fires every 500 ms. Each tick looks at the exchanges judged since the last look: m_nextWatched holds the next sequence number, starting at 1. m_watchedLink remembers which link those exchanges belonged to, so that switching links resets the watch rather than mixing the histories. The advice box is held in a QPointer<QWidget> so it clears itself when the box is destroyed. GatewayAdvice() exposes it for tests, and it stays single while shown. The refusal timer must also stop on quit together with the freshness timer.

Edge cases: a Link value that does not read must leave the serial port open and the network timeout at its default. A readable Link must leave the serial port closed and connect in the background, not block Start(). The gateway's name should appear wherever the identity report asks for the link, through m_links->LinkName(). The PortDialog now takes the PortSwitch and a non-const ExchangeCycle for its connection check, so its constructor and layout change too. Its buttons move below a new network part.

A start-up test should run both cases. With "Link=tcp://127.0.0.1:1" and "ReplyTimeout=2500", it checks UsesNetwork() is true, the port is closed, the timeout is 2500, and there is no prompt. With an unreadable address, it checks the serial port is used, the timeout stays at 1000, and exactly one prompt ends with the COM1 sentence. Further tests should probably cover the advice box and the reconnectors' enablement around the dialog.